Today `velmar encode` takes only a still picture. Given an animation (an animated GIF, an APNG or an animated WebP), it refuses the input. The tool also has no way to build an animated WebP from a set of still frames. Users who come from gif2webp and img2webp have to fall back on those tools.

Wanted: `encode` should turn an animation into an animated WebP that keeps all its frames, their durations and its loop count, encoded the way gif2webp would. GIF should be listed among the accepted inputs. A new `animate` command should assemble still pictures into an animated WebP, byte-identical to what img2webp produces with the same options. Both should be documented in their help.

The encode command's help entry in the command table lists PNG, JPEG, WebP and PPM, and it says that IN is "a still picture". In the encode implementation a `refuseAnimation` check looks for the animation extension on the input view and rejects the input when it is there. My plan is to drop that refusal. Any input whose extractor exposes frames then goes to the WebP writer as an animation, read with the `animation.frames` extractor option and written with a second option map, `Settings::animation`, layered over the still options. The help text in this table has to match that behaviour exactly, so I am rewriting it here.

The defaults should copy gif2webp, since that is what users will compare against. Output is lossless unless `--lossy` or `-mixed` is given. Quality is 75 and method is 4 unless `-q` and `-m` say otherwise. Key frames fall every 9 to 17 frames when lossless, and every 3 to 5 otherwise. That means encode needs three new flags in its table: `-mixed` takes no value, while `-kmin` and `-kmax` take one. They keep gif2webp's single-dash spelling. I considered having `-mixed` set lossless through the existing encoder options, but the per-animation defaults are different from the still-picture ones, so they belong in their own section of the help. That section is "Animations (gif2webp's options)", placed just before the metadata section.

The one-line summary for encode also needs GIF added. I considered a line of its own for animation, but a short clause, "an animation stays one", keeps the summary to roughly its current size. The detailed text names all three animated inputs (GIF, APNG, animated WebP) so that no one assumes only GIF counts. It also keeps the existing notes: 16-bit samples are scaled, the size is limited to 16383 pixels a side, and `-` reads standard input.

`animate` is a separate command, not an encode mode. img2webp has a positional grammar in which frame options such as `-d`, `-lossy`, `-lossless`, `-q` and `-m` apply to the FRAMEs that follow them. File options, namely `-loop`, `-kmin`, `-kmax`, `-mixed` and `-min_size`, apply to the whole output. That grammar does not fit encode's "IN... OUT" shape. The help has to state the defaults: 100 ms duration, lossless, q 75, m 4, and loop 0 meaning forever. For key frames the default is none but the first, and `-kmax 0` makes every frame a key frame; these match img2webp and differ from gif2webp. The help should also say that all frames must be one size, that OUT `-` is standard output, and that output goes to a temporary file that is renamed only on success. It needs an example with options between the frames, because the ordering is the hard part. The flag list has to carry every one of these options, plus `--quiet` and `-o`. The parser must keep the order of frame options relative to frames, which `runAnimate` probably gets from the raw argument order; I still need to check that.

Other work goes with this. `runAnimate` has to exist and be declared next to `runEncode`. The GIF plugin has to be registered and covered by the plugin contract tests, which can build GIFs with giflib through a maker, since the plugin has no writer. The APNG fuzzer should also exercise reading frames. And `animationOptions` parses `-kmin` and `-kmax` with `parseInteger`, so a bad value becomes a usage error.

Tests should pin down several things. Encoding an animated GIF, APNG or WebP keeps the frame count, the durations and the loop count. The output is lossless by default and lossy under `--lossy`. The key-frame defaults switch between lossless and lossy. `animate` output matches img2webp byte for byte for the same arguments, including options placed between frames. Frames of different sizes are refused. A failed run leaves an existing OUT untouched.